The sample site's fault routes cannot reproduce several conditions the download client now has to handle. A file cannot fail only after its k-th request, or only on the k-th. A failure cannot use a status other than 503. A body cannot stall byte by byte. An answer cannot be capped to a bandwidth. A server cannot refuse extra concurrent connections. A redirect cannot set a cookie. Tests need all of these to exercise retry, rate limiting, connection budgeting and cookie handling against realistic servers.

Today RegisterFaultRoutes serves /file with a few fault options. fail=k makes the first k requests fail, failby=drop cuts the body off halfway, and any other failure is a 503. Pacing comes only from slow=ms, which sends 4 KB per step. I am adding several options to the /file route. failafter and failat widen which requests fail, status replaces the 503, and failby=drip sends half the body and then a byte every 100 ms. rate caps the bytes per second on one answer. maxconn answers 503 with Retry-After: 1 while more than k answers are in flight. I am also adding a /set-cookie route that answers 302 with a Set-Cookie header. The header comment has to describe all of this, because it is the only reference for these routes.

To count concurrent answers, the route needs shared state that outlives a single handler. The server's RequestLog is the natural owner, so RegisterFaultRoutes takes an optional RequestLog*, with nullptr by default so existing callers keep compiling. That means the server needs a non-const Log() accessor. Answering() returns a token that decrements the count when released. The body writer captures that token, so the count covers the whole send and not just the handler. A 503 from maxconn must clear the request's ranges so it is not turned into a 206. Tests should pin down four things: the most answers ever sent at once stays within maxconn, later requests do get through after Retry-After, a rated answer takes at least size/rate to arrive, and each fail mode hits exactly the intended requests.